The bitmap header and its implementation declare PixelFormat, Bitmap and the free BitsPerPixel function in the global namespace. That risks name clashes with other libraries and with the rest of the program. These declarations should live in the project's own namespace, and behaviour should not change.

At the moment the header declares the PixelFormat enum, a free BitsPerPixel function and the Bitmap class at global scope. Bitmap has a member also named BitsPerPixel, and that member calls the free function through the global qualifier, ::BitsPerPixel(format_). The implementation file does the same in SizeAllowed and AllocateInBlock. Generic names like these can collide with other code at global scope. I'll wrap the header and the implementation in namespace petlehod. The implementation's anonymous namespace then sits inside it.

Once everything is inside the namespace, ::BitsPerPixel no longer names anything. Dropping the qualifier isn't enough either: inside Bitmap, an unqualified BitsPerPixel resolves to the member, which takes no argument. So each of those call sites needs petlehod::BitsPerPixel. Any other file that names PixelFormat or Bitmap unqualified still needs a look, and probably needs a namespace qualifier or a using-declaration. The test is simply that everything compiles and links, and that BitsPerPixel and SizeAllowed still give the same results for each format.